When a layer run is cut short, for example by a failed memory allocation on one of its threads, a layer file can be left under its final name with only part of its G-code. Only a writer that finishes and closes its file should leave it under that name. A run that ends early should leave neither a named file nor a ".part" file behind.

The generator tests now expect a run that fails for lack of memory to leave no cut files. So the guarantee has to start in `GCodeLayerWriter`. The lines should go to `path + ".part"`, and only a successful `close()` should give the file its real name. A writer destroyed without `close()` belongs to an aborted run, so its destructor should remove the part file. I prefer this to deleting a half-written final file after the failure. That way a truncated file never sits under the final name, even for a moment, and no caller has to remember which files to clean up.

The test checks both paths through the writer's lifetime. The closed writer must have its file at the final path. The unclosed one must have no file there. In both cases no ".part" may remain. I give the writer a small buffer of 40 so that the ten moves are flushed to the part file before the writer ends. Otherwise the unclosed case would pass trivially, because nothing would have been written. `SCOPED_TRACE` tells the two cases apart when one fails.